When a line being typed in the line editor starts on row 25 and runs past column 80, the continuation has nowhere valid to go: row 25 sits below the scrolling text window (rows 1–24) and nothing scrolls. The overflow should continue on row 24, with rows 1–24 scrolling up once, while row 25 keeps the start of the line.

Today `placeOf` computes the row of character `index` as `anchorRow_` plus the number of whole 80-column rows it has passed. `bringIntoWindow` then scrolls only while `anchorRow_ <= ScreenModel::textWindowBottom`. With the anchor on row 25 that condition is false from the start, so the second row of the line comes out as row 26, off the screen. The cause is that the continuation rows are counted from the anchor, and the anchor can lie outside the window. I will count them instead from a separate row, the one just above the line's second row, which starts at `std::min(anchorRow_, textWindowBottom)`. Only the first row stays at `anchorRow_`. Scrolling moves into `placeOf`: each scroll lowers that row, and lowers `anchorRow_` only if it is inside the window. A row-25 anchor therefore never moves. An anchor at row 24 or above behaves as before.

Because `placeOf` now scrolls, the pending-wrap cursor in `placeCursor` has to ask for `placeOf(index - 1)`. Subtracting one from a computed row would first scroll one row too many and give the wrong row. A test should start at row 25 with text on rows 1 and 2 and type 72 characters. At Enter, "second row" should be on row 1, "yz" on row 24 with the cursor at column 3, and row 25 unchanged. After Enter, the window should scroll once more.